When a texture fails to load, the software loader gives back nothing to say why. The model editors can only report that a name did not load. They cannot tell a missing file from a folder, an unreadable file, an empty one, a damaged one or an unknown extension. Worse, a file that ends early is still used: the partial image is shown, and for formats with a palette, bytes from past the end are copied into the game palette. Each failed texture should carry a short reason, and an image cut short should be treated as not read at all.

Today OV_SoftLoadTexture picks a reader by OV_ImageType, calls it, and passes whatever block comes back to OVGFX_AddTexture. When the block is non-null, the format has a palette and OV_CopyTexturePalette is set, it also copies that palette into OV_Palette. The readers now record a reason for the last failure, which jloadfault() returns. It can be an open failure, "empty", "truncated at byte N", "not a PCX image" or an IFF refusal. A truncated file can still decode as a success and return a block, yet its fault is set. The model reader now clears OV_LoadFault before each texture load, but only lists a failure if the loader leaves a reason in OV_LoadFault. So this function has to fill that value.

I clear OV_LoadFault on entry, so a successful load, or a null name, leaves nothing stale behind. For every known type I copy jloadfault() after the call. The default branch never reaches a reader, so I need my own text there. Without an archive selected, I try OV_OpenArchiveAware. If the open fails, the reason is OV_OpenFailure, so a missing file with an odd extension reads as missing, not as a bad type. If it opens, I close it at once and say the extension is not an image type. With an archive selected I skip the probe, because an entry missing from the archive ends the program.

A block that comes with a fault means the file ended early. I free that block and null it before the palette step, because that step requires an image. That single check drops both the partial pixels and the junk palette. OVGFX_AddTexture still runs with a null image, which probably still registers the name the model reader expects. A test should pin down four things. A truncated PCX or BMP leaves OV_Palette unchanged and yields "truncated at byte N". A missing file with an unknown extension reports the open failure, while an existing one reports the type text. A good load leaves the fault empty even after an earlier failure.